When another copy of Vantrel is in the middle of writing the data file, compacting the database fails with a bare "3045: The data file is in use by another program." message. Instead, compaction should wait and ask the user whether to try again. On Cancel it should stop quietly. The other copy's pending write must still land.

Today Globals::CompactDatabase returns false as soon as another program holds the write lock. It shows exactly one box carrying the 3045 error text. That message reads like an internal failure, and the user has no way to retry once the other copy finishes. The client save path is being moved to the same handling: wait, then ask "The data file is busy in another copy of Vantrel. Try again?", and on Cancel stop with no second report. Compaction should share that one busy prompt and not keep its own refusal text, so users see the same question wherever a busy file blocks them.

The compaction test should pin down four things while a writer holds BEGIN IMMEDIATE. CompactDatabase still returns false. Exactly one box is shown, carrying the new prompt text. Nothing else appears after the scripted Cancel. The other program's COMMIT still succeeds, so nothing is lost.